The dummy X server used by the display tests offers only one monitor. That leaves no way to check how windows and menus behave when the display spans two monitors. Tests need a way to turn on a second monitor, with its own size and physical dimensions, on the running server.

DummyXServer starts and stops a headless X server on m_display and records failures in m_why. It has no way to change the monitor layout after startup, so tests always see one output. I'll add a method that shells out to xrandr against the same display. It adds an 800x600 mode to DUMMY1, places DUMMY1 right of DUMMY0, and sets WIDTH_MM and HEIGHT_MM on both outputs so the two monitors report different physical sizes. I chain the steps with && in one std::system call. If any step fails, the method sets m_why and returns false, the same way the server already reports errors.

GTK sometimes sees only the first monitor. To avoid that, I run xrandr --listmonitors once after the change and ignore its exit status. The point is only to make the server's monitor list settle before the toolkit reads it. A test should enable the second monitor and then check that the toolkit reports two displays, with DUMMY1 placed right of DUMMY0.